The serial communication dialog only offers local serial ports. A receiver reachable over the network, either as a raw TCP stream or through gpsd, cannot be picked at all. Users should be able to enter a network source as tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE]. Anything else should be refused with a message saying which forms are accepted. A valid entry should appear in the port list, become selected, and still be listed the next time the dialog opens. Re-listing the ports, for example after a device is plugged in, should keep the current selection.

Today the dialog fills its port combo from the enumerated serial ports only. On a first start it offers the first listed port with automatic baud. A network receiver has no place in that list and nothing is stored about one. Network sources therefore have to become settings-backed entries. They live in AppSettings as m_networkSources and go through SettingsStore's Save/LoadDisplaySettings like the other display settings. FillPortCombo then lists them after the serial ports. In the test setup a single serial port gives a count of 1, and one stored source makes it 2.

The new button opens a text prompt and validates the answer. An answer without a scheme, such as "gnss-box:4001", produces the message "Please enter tcp://HOST:PORT or gpsd://HOST[:PORT][/DEVICE]." and adds nothing. Surrounding whitespace is trimmed, so " tcp://gnss-box:4001 " is stored as "tcp://gnss-box:4001", and that entry is then selected. A cancelled prompt also adds nothing. The flow ends after a bad entry rather than asking the prompt again, and each click asks once, which is why the label count reaches two after two clicks. Duplicates probably should not be listed twice, and I want to check that as well. The source has to be saved as soon as it is added. The test destroys the dialog, reloads settings into a fresh AppSettings, and expects the stored vector to hold just that one source.

Re-listing is the second edge. If the combo is rebuilt by index, a newly plugged-in port inserted ahead of the others shifts every entry, and the old index would then point at the wrong source. So RefreshPorts captures the selection as a port name through SelectedPort, refills the combo, and restores the choice by name through SelectPort. It selects nothing when the name is gone. The test inserts a pseudo terminal in front of the existing ports and expects "gpsd://base-station" to stay current. Connecting to such a source, and refusing commands to a source that only listens, is handled elsewhere.